A fuzzer found a JBIG2 file whose first of five halftone regions has a grid with no cells but more than a billion rows. The file ends with a page information segment that is too short. Such a region can paint nothing, so decoding should treat it as having no effect. The page, the return code and the reported errors should match those of the same file with that region's segment taken out. Decoding it should not run into the grid-size error, reject the page or spend time proportional to the row count. It should also leave no objects alive at the end.

The halftone path already guards against oversized grids and reports "halftone region decoding procedure: too many grid cells." That guard probably looks at the cell count. A grid that is zero in one dimension and huge in the other has a product of zero, so it passes the check. After that, the per-row or per-cell work probably still follows the row count, or the region is handled differently from an absent one. I need to confirm which in the decoder. My fix is to return early when the grid has no cells and composite nothing. I prefer this to raising an error or stretching the "too many grid cells" limit. An error would turn a harmless segment into a failure that can change the page and the rest of the decode. The other four regions, and the later segments, should still be decoded as usual.

The right test compares against a reference, not hard-coded pixels. I load the fuzz file from the testdata directory and assert its size is 885 bytes. I also check that bytes 92 to 96 are the header of segment 2 with type byte 0x17, so the slice I cut is really that region. Then I build a copy without bytes 92 through 144 and decode both with fresh modules.

The test pins down several things. Both decodes give JBIG2_ERROR_TOO_SHORT, because of the truncated page information segment at the end. The page is 399 by 400 and equals the plain decode. At least one row byte is nonzero, so two blank pages cannot pass by accident. The recorded errors are identical, and module.live is zero afterwards. The test needs algorithm for std::find_if and cstdio for file reading, and the fuzz file has to be added to the testdata tree.